The scenery library's refusals are built as English strings pasted together in the code. That covers a library that cannot be read, a title, description or area text that is too long or holds a zero byte, and a library too large for its file. The VIS information dialog builds its own English sentences the same way. These messages cannot be translated, and each place words them a little differently. The library's load failures and write refusals, and the dialog's warnings, should come from the project's shared message texts so they can be localised and stay consistent.

Today TVis stores its load failure as a std::string. When VisImage::Parse fails, ReadImage concatenates "Cannot read the scenery library", the quoted FileName and parts.Failure() into that string. CapacityRefusal walks the title, the description and each entry's Title and AreaText. Through a small lambda it builds sentences such as "the area "X"'s title is N bytes long; the file holds at most M". WriteImage adds the "library would be N bytes long" case when BuildImage overflows BufferSize. SaveAs throws a FileCreateError carrying that text. Every caller gets finished English, with no chance to translate it.

The header already changes so that LoadFailure() returns a messages::Message and FileImage::Refusal is one. This file has to follow. Forget resets loadFailure_ to an empty Message instead of calling clear(). ReadImage builds a Message from a library text with FileName and the parse failure as arguments. CapacityRefusal returns a Message. Every emptiness test becomes Empty() instead of empty(). I will put the texts in a scenery-level header of library messages and include it here. The dialog will also draw its caption and its refusal texts from that header, so it no longer keeps its own "VIS Infomation" constant.

The old lambda took a callable for the part's name, so the name string was only built when a text was actually refused. With Message, the name itself becomes a Message: the library title, the description, or an area's title or area text with e->Title as its argument. It is nested as an argument of PartOverCapacity or PartHoldsZero. Building that small name Message eagerly for every entry costs little and reads far more plainly than keeping the lazy closures. The old area() helper is no longer needed either, because the area's title goes in as an argument.

Passing sizes such as text.size(), capacity, length and BufferSize straight into the argument list assumes Message accepts numeric arguments alongside strings and nested Messages. I still need to check the Message constructor and its argument type for that, and that SaveAs's FileCreateError accepts a Message as its reason. The order of checks stays the same. The title comes first, then the description, then the entries in order. The loop breaks on the first refusal, and over-capacity is tested before the zero byte, so one refusal is reported as before. The overflow check in WriteImage still runs only after CapacityRefusal comes back empty.

Other callers also need a look. Anything that read LoadFailure() or Refusal as a string, such as logging, message boxes, or the set code that used to include TVis.h, has to render or pass on the Message instead. The set planning code already moves to its own messages header, but I should confirm nothing else still expects std::string.

Tests should pin down several things. A failed parse yields a non-empty LoadFailure built from the can't-read text, with the file name and the failure as arguments. A later Forget or successful load leaves it empty. An over-long title gives PartOverCapacity naming the library title with the right sizes. A zero byte in an area's text names that area. An image past BufferSize gives LibraryTooLong. A clean library gives an empty Refusal and the full bytes. SaveAs should throw on a refusal without touching the file.